The record list tests split one story across two cases. The first covers special nodes moving while spots and jumps keep their numbers. A second, separate case covers talking nodes moving while personalities keep theirs. The suite should hold these together in a single case about nodes moving while spots, jumps and personalities keep their numbers, so it reads as one behaviour and not as scattered fragments.

Right now `RecordListTest` has `SpecialNodesMoveAndSpotsAndJumpsKeepTheirNumbers`. It rearranges the special nodes in `s.Towns[1]` and checks `s.ScenSpecialNodes` and `DropListEntry` results. Right after it comes `TalkingNodesMoveButPersonalitiesDoNot`, which does the same kind of thing for `s.TownTalks[1]`. Both cases state one rule: records move, and the numbers that point at other things stay put. They share the fixture `s`. The same tidy-up is going on in other test files, where walls fold into the floors case, the monster table into the preview tiles, and transparent copy into `CopyBlock`. So I'm merging these two the same way.

I'll rename the first case to `NodesMoveAndSpotsJumpsAndPersonalitiesKeepTheirNumbers` and drop the closing brace and the second header. A comment, "Talking nodes move, but personalities do not.", marks where the second half starts. This works if the talking-node part does not depend on a fresh fixture. It touches `TownTalks` while the first part touches `Towns` and `ScenSpecialNodes`, so I expect no conflict. I still need to confirm that none of the earlier moves change `TownTalks`. Every assertion stays the same. The expected values should still hold in the merged body, which is the thing to check.